Some engine wiring never happens when the runner starts. Room camera behaviour is not hooked up. When a game sets a custom cursor sprite, the room draw has no way to render it. The audio overlay can show text, rectangles and text widths, but it cannot change the overlay's option flags. Startup should connect all three, so that cameras work, a game's cursor sprite is drawn at the raw mouse position, and audio debug output can toggle overlay options. The fixture game should be able to exercise these paths end to end.

Runner_InstallProviders is the one place where engine subsystems get their providers. Today it installs the room hooks, the sprite instance reader, the instance and room hooks, the graphics hooks, the audio engine flag source and an audio overlay struct. The overlay struct holds an outlined-text callback, Overlay_FillRect, Overlay_LineHeight and a text-width lambda. Nothing installs camera hooks. The room code has no cursor-draw callback registered, and the overlay struct gives audio no way to write overlay options. The room and audio code probably now expose these slots. With nothing installed, they stay unset and the features do nothing.

I will add Room_InstallCameraHooks next to the other room installs. For the cursor, I will register a lambda with Room_SetCursorDraw. It looks up g_RunState.cursorSprite through Sprite_Get and returns early when there is no sprite, which covers the "no custom cursor" case. Otherwise it calls SpriteDraw with white blend, g_RunState.cursorFrame as the subimage, Device_MouseRawX(0) and Device_MouseRawY(0) as position, unit scale, no rotation and full alpha. I use raw mouse coordinates because the cursor belongs in window space, not room space. Keeping this in the runner means the room module does not have to include sprite or touch code, which is why those headers come in here.

The overlay struct gains a final member, a lambda that assigns flags to Overlay_Options(). The ordering has to match the struct definition elsewhere, and I still need to check that. I am also pulling in buffer_builtins, presumably because it gets registered further down. Tests should confirm that the fixture game starts and ends cleanly with these hooks present. They should also check the audio group load, unload and play flow the fixture now drives, including playing after an unload.